The notice line shown in the preview window's menu bar corner shows its button, but its words do not appear. The label ends up with no room and the text is elided to nothing. The notice should show its full text beside the button when there is room, shorten only when space really runs out, and still stay within the menu bar's height and width.

Right now the label has an Ignored horizontal size policy and a minimum width of 0. The line's size hint therefore barely counts the text. The menu bar gives a corner widget only what it asks for, so the label gets close to no width. showText then elides m_text to label->width(), which collapses it to nothing or to an ellipsis. The line has to ask for its text's width itself. So I give the label a Preferred policy and work out the room from the line's maximumWidth, minus the button's size hint, the layout spacing and the left and right contents margins, clamped at zero. I elide to that room, then set the label's minimum width to the advance of the shown text and call adjustSize.

I only act when the shown text actually changes. adjustSize triggers a resize, resizeEvent calls showText again, and this check stops that from looping. The menu bar places its corner widget again only when it is laid out anew, so setNotice in Form2 probably needs to send the bar a resize event after setting the text. The test should check that the label's text equals the full notice and that the label is visible. It should also check that the label is at least as wide as the text's advance, and that the line ends inside the menu bar's width.